The fuzz targets still speak the old challenge-and-proof login and modify protocol, but the SDK and simulated devices now use a password-authenticated key exchange. The harness decodes message types that no longer exist and never reaches the new ones. Its device-datagram input cannot carry the padded hello and share datagrams together in one run, and nothing fuzzes the exchange arithmetic directly. The targets should cover every new message on both sides and the exchange itself with arbitrary peer shares, so that fuzzing keeps reaching the code that matters. Runs must stay fast despite deliberately slow password hashing.

Today the SDK-side targets decode each body as the old message types: SdkDatagram tries ModifyChallenge and ModifyResult, and SdkFrame tries LoginChallenge, LoginResult and then ConfigResult with its count check. Those challenge types are gone from the wire header. Modify now runs as hello, params, share, confirm, request and result. Login now runs as start, params, share, confirm, finish and result. So the decode calls have to name ModifyParams and ModifyConfirm for datagrams, and LoginParams and LoginConfirm for frames. The result decodes and the ConfigResult trap on a count above kMaxConfigEntries stay as they are.

The device side is where the bigger problem lies. DeviceDatagram splits its input into datagrams, each preceded by a single length byte, so that a hello and its request can meet in one run. Hello and share bodies are now padded to kModifyPaddedBody, which is 256 bytes, so one byte cannot describe them. I am moving to a two-byte little-endian length. The loop runs while two header bytes remain, and the length is clamped to what is left, so a truncated tail still gets handled. The final call that feeds the whole input as a single datagram stays. The corpus generator's Chain helper has to write the same two-byte prefix, and it should stop truncating parts at 255. It also needs to produce seeds for the new messages: a modify_share carrying a real prover share, so the device's side of the exchange actually runs, plus params and confirm seeds on the SDK side.

Devices now need a stored verifier, and deriving one is slow by design. Each run calls TwoDevices. If it derived verifiers every time, the key derivation would dominate the fuzzer's throughput. I am putting the fleet generation and MakeStoredVerifier into a function-local static, so it happens once per process. TwoDevices then just builds fresh DeviceState values from those cached profiles on every run. Caching whole DeviceState objects instead would carry mutable session state between runs, which I want to avoid. ControlSession now also takes the peer address, so DeviceStream passes loopback, matching what DeviceDatagram already uses.

A new target, KeyExchange, exercises the exchange math without any framing. It accepts only inputs exactly the size of a share, which is 65 bytes per the comment, and returns early otherwise. It uses those bytes as the peer's share on both sides. The verifier side calls Respond with the first device's stored verifier. The prover side starts from a prover secret that is also derived once in a static, then calls Finish with the fuzzed share. Both sides use the same Binding: a one-byte context, user "admin" and an empty third field, which matches the user name in the generator's hello. Off-curve points, the identity and malformed encodings are the interesting inputs here, and they must fail cleanly rather than crash or hit undefined behaviour.

The verifier on the profile is probably an optional that is only set when MakeStoredVerifier succeeds. KeyExchange dereferences it, so I still need to confirm that derivation succeeds with these fixed parameters. The fuzz entry-point table and any build lists will probably need the new target registered, and that still needs a look.

For checking, the regenerated corpus should replay through every target without a fault. The modify_hello and modify_share seeds, chained under the new prefix, should drive the responder as far as sending a confirm. KeyExchange should accept a valid prover share and reject, without crashing, any 65 bytes that do not form a point.